The appointments page gets slow on a busy month. The list makes its heading and card widgets in batches as you scroll, so a month with hundreds of bookings ends up with hundreds of live widgets, and every reload throws them away and builds them again. I want the list to keep only the rows near the view alive, even with around 600 bookings. A reload that returns the same data should not rebuild them. Scrolling to the end must still reach the last booking. Tab must still go from the month grid into a card's menu, and screen readers must still read each card's name. On a narrow window the grid should sit at the top of the list and scroll with it.

Today the screen builds rows in batches. A rebuild makes `firstRows` rows, then adds `moreRows` more whenever the scroll area comes within a screen of its end, tracked by `m_nextGroup` and `m_nextRow`. That keeps the first paint cheap, but nothing is ever freed. If someone scrolls through a month of 600 bookings, every heading and card stays alive, and a silent reload rebuilds all of them from scratch. The real fix is to stop owning one widget per row. A capped batch size only delays the growth.

I'll move the list onto `RecycledList`. The screen flattens its groups into a `ListRow` table: an optional grid row, then each group's heading followed by its cards, or an error or empty block in their place. The list asks for widgets only for the rows near the viewport and binds them by index through `bindRow`. `rowHeight` answers the height question. Headings already have a fixed height. For cards and the error and empty blocks, I'll measure hidden probe widgets once, so working out the total height never builds a real row. The heading and card become reusable row classes with a `bind` method instead of one-shot factories.

The narrow layout changes with this. The grid used to sit above the list in the same column. Now it becomes the list's first row, so it scrolls away with the bookings. The wide layout keeps its own `m_grid` in `gridScroll`, so two `monthGrid` widgets can exist at once. Any test that did `findChild(u"monthGrid")` and checked visibility is now ambiguous. The harness gets a `shownGrid()` that processes events and returns whichever grid is visible. The screen gets a matching `shownGrid()` that looks at `m_gridRow`. The existing tests for the first load, tapping a day, and keyboard movement should go through `shownGrid()`. On a narrow window I'll assert that the grid is inside the list and that `rowOf` it is 0. When the title button hides it, there should be no shown grid at all.

The error panel is now a list row too, so it can be destroyed once the real rows arrive. The failed-load test has to hold it in a `QPointer` and accept either a null pointer or a hidden panel after a retry or a failed silent reload.

The new test needs to pin down the whole point. It serves 600 bookings spread over the first 28 days of the month and switches the range to Month. Fewer than 20 cards should exist, and `count()` should be 600 plus 28 headings. A refresh with the same reply must leave `rowWidgets()` identical, which means a reload rebinds rows instead of rebuilding them. Scrolling to the maximum must still make few cards, and the last made row must be the final index.

Two behaviours could quietly break with recycling, so the test covers them too. Focus order could break because off-screen rows no longer exist. With the window active and the list at the top, Tab from the grid should land on the first card's `appointmentMenuButton`, whose parent is the `appointmentCard`. The accessible name must survive the move into a bound row, so I'll check the first card reads "P0, 08:00 — ". A layout direction change now checks `m_list` instead of `m_rows` before rebuilding. That trigger still needs a look once the list owns the rows.